Each sounding voice runs its whole per-sample path on its own, so the hyperbolic tangents in the voice filters (drive, the three filters, final saturation) are evaluated one voice at a time. That leaves the batch maths unused in the hottest part of rendering. Voice filtering should run across all sounding voices together, and the output must stay bit-identical to rendering the voices one after another in slot order.

Today the processor loops over the voices and calls `renderVoiceSample` for each active one. That call does controls, modulation, sources, resonator, then `processVoiceFilters` with the voice's own ladder memo, then amplitude, layers and output. A single `VoiceModulation` is prepared once per block and shared by all voices, because each voice finishes with it before the next one starts. I want to split the per-voice work at the filters. The first step runs each voice in slot order up to its filter input and collects the active ones into a batch. Then the filters run stage by stage across the batch. The last step runs amplitude, layers and output in slot order. I'm not vectorising inside one voice, because the tanh calls sit in a serial chain within the ladder. Across voices they are independent, so that is where the batch maths can help.

Because a voice's modulation now has to live from the first step to the last, it can no longer be shared. It needs to be stored per slot and prepared per active slot. The batch holds voice, modulation, ladder memo and signal, and its capacity must cover `numVoiceSlots`. The ladder code has to be split so that retuning and the stage shaping can run separately. Each voice's filter results must match what its own calls would give, with no voice reading another's state. The shared random draws and the stereo sum must stay in slot order. Voices that end in the first step are reset and left out of the batch. A test should compare the output bit for bit with the old sequential render, covering voices that end on the current sample and the not-full-rate load path.